Forms read from text cannot name the VSM blur pass, because TQuorvelRenderPassVSMBlur is not in the class registry the way other passes are. Looking it up by name finds nothing. It should be findable by name so a form can create it like any other pass.

Right now the VSM blur pass gives its composite texture, a depth texture in RG16F/RG format, among other things, but does nothing at load time. So when a form is streamed from text and names TQuorvelRenderPassVSMBlur, the class lookup finds nothing. The store-depth passes, SMStoreDepth and VSMStoreDepth, have the same gap. I'm fixing all three the same way so they stay alike.

The natural hook is the unit mechanism in framework/rtl/Units.h. I'll add an anonymous-namespace TUnitRegistration, named "Quorvel.Controller.Passes.VSMBlur" with no dependencies. Its init calls RegisterClasses with the pass's StaticClass, and its fin calls UnRegisterClasses, so registration is undone cleanly on shutdown. Doing it per file keeps each pass responsible for itself. A central list would drift as passes are added. Whether this file depends on CustomDepth's unit being registered first still needs a look.

A test should check that GetClass finds the class by name. Better still, it should read a form from text that uses the pass. The new TFormTextTest fixture seems meant for that.